Each screen (high score list, single game, challenge) runs its own frame loop: polling events, pacing, checking whether the look changed, and keeping or presenting the frame. That duplication makes every screen's frame handling drift apart. Screens should only describe their look and drawing. One shared loop should decide when a frame is drawn.

FrameLook today offers NeedsDrawing, plus a convenience Keeps that calls NeedsDrawing and, when nothing needs drawing, calls KeepFrame. It returns true when the frame is done. That helper exists only because each screen drives its own loop and has to decide itself whether to keep the shown frame. Once the screens become Screen subclasses run by a shared loop, the loop itself asks NeedsDrawing and keeps or presents the frame. Keeps then has no callers, and it is the only reason the look source includes core/frame.h. I'm removing Keeps and that include rather than keeping Keeps for the loop to call. The loop probably needs the two outcomes handled separately anyway.

The header comment should now say the screen loop asks NeedsDrawing, not the screen. The screens stop including frame.h and frame_look.h where they no longer use them. The digest reset after NeedsDrawing and the FRAME_REFRESH_MS refresh stay as they are. A test should pin down that an unchanged look is not redrawn until the refresh is due. It should also check that a changed look always is.